The local thresholds now run across threads like the other passes. Their benchmark still calls them with the default settings, though, and its header comment says they run on the calling thread alone. As a result, the r = 7 and r = 100 figures would no longer be single-threaded. They could not be fairly compared with the one-thread Sobel pass or with OpenCV under cv::setNumThreads(1), and the CPU-time reading would stop meaning "work done". Every figure in the benchmark should again be measured on one thread. The comment should say accurately what is timed and how to read the results.

The benchmark times Sobel with a ThreadPolicy of one thread. That policy is currently built inside the Sobel function from `imaging::ThreadPolicy{}.minPixelsPerThread`. The Local benchmark calls `imaging::localThreshold(sourcePicture(), result, parameters)`, both for the warm-up call and inside the loop. That was single-threaded only because the local thresholds ran on the calling thread. They now take a thread policy, and the header describes extra memory "per thread", so the default would spread the bands over the cores. The summary's r = 100 over r = 7 ratio would still mean something. The comparison with OpenCV on one thread would not.

The direct fix is to give the local thresholds the same one-thread policy that Sobel gets. I am moving `oneThread` out of Sobel to a file-scope const so that Sobel and Local share a single definition. That way the two cannot drift apart. Both the warm-up call and the timed call pass it. I pass `false` for invert because the benchmark measures plain thresholding. I assume false is the value the old default gave, but I should check the signature to be sure. Forcing the thread count through some global setting instead would be the wrong tool here: the policy is the project's own knob, and Sobel already uses it.

The header comment needs rewriting. Its explanation that the local thresholds "are not yet on the band driver" is stale. The new version says every figure is single-threaded, with our passes on a one-thread policy and OpenCV on `cv::setNumThreads(1)`. It also said the times are the process's CPU time. What is measured is the CPU time of the benchmark's thread, and the comment should say that precisely.

The comment should also add advice on noise: run with `--benchmark_repetitions` and read the medians. It can say the summary takes medians when repetitions are present, but I still need to confirm that the summary code really does this before I state it.

While I am in the file, I am removing the stray empty continuation line in the LOCAL_BENCH macro. I am also removing the blank lines between `->Arg(100)` and `->Unit(...)` in the two OpenCV registrations. They are harmless but look like leftovers.

Nothing in the registrations changes otherwise. The names, the radius arguments 7 and 100, and the millisecond units all stay. The existing name "Quarnel/Sobel/threads:1" still describes the Sobel run.

For checking, the local-threshold tests already compare every method pixel by pixel against a reference, so correctness under the policy is covered there. This change only needs to build and to show, on a multi-core machine, CPU times for the local methods that agree with their wall times.